Several popup layers, including the message layer and the offer popup, each hand-roll the same back-key listener. It closes the popup and stops the key from reaching the screen underneath. Share this behaviour so every popup behaves the same and it cannot drift between copies.

Right now MessageLayer::init creates an EventListenerKeyboard. Its onKeyReleased handler ignores every key but KEY_BACK, calls stopPropagation on the event, and then calls menuCallback(nullptr). It registers with scene-graph priority on this. ShowPopLayer::init repeats the same code with a different action: it returns early when the layer is hidden or popType is negative, and otherwise sends a fake DECLINE button. The only part that differs between the two is the action. That already matches how swallowTouches(this) is used for touches, so I am adding a companion, swallowBackKey(this, action). The keyboard include can then go.

The ordering needs care. The current code stops propagation before the ShowPopLayer guard runs. So even while that popup is hidden and sharing, the back key never reaches the screen below. The helper has to keep this and swallow the key whether or not the action does anything. It also has to swallow only KEY_BACK. A test should check that the back key closes the message, that the underlying screen never sees it, and that a hidden ShowPopLayer still consumes it. Other popups probably carry the same pattern and are worth a look.